MusicXML exported from a chart gives no sign of the chart's style, so a Bossa Nova or Latin tune looks identical to a swing tune once opened in notation software. The style name should appear above the first bar, as on a lead sheet. Plain swing, the default, should show no text.

Today the bridge can turn a style name into a code with styleCodeOfName, and chartWithStyle writes the code into the chart's "Style"/"StyleType". Nothing goes the other way. I need a reverse lookup that returns a name for a code. The export's code is std::int64_t but Style_codes::name takes an int, so I check the code against the range of int before narrowing. Any code that does not fit falls back to the swing name. The header comment also promises "Swing" for any code without a name of its own, which I take to cover codes like 0 as well. I still need to confirm that Style_codes::name really behaves that way for those.

Inside the exporter, the Score gets a style string built from the chart's StyleType. It is left empty when the name is "Swing" and otherwise written as a words direction in bar 0, before the tempo. The test covers codes 1 and 0, which give no words, and 4, 25, 28 and 30, which give their names.